The filter's state is split. The filter service owns the conditions, the drop-down settings and the switches, but the count of stacked hidden-row levels and the header filter list's remembered state still sit in the grid's private data. The grid also carries a long block of filter getters and setters that do more than forward. I want the filter service to own all filter state and every filter operation, with the grid's filter members reduced to plain forwarders. Hiding and restoring rows, and descendants that override the virtual filter hooks, must keep working as before.

Today HideRowList tags the rows it takes out with d->FFilterLevel and then increments that private counter. UnHideRowList reads the same counter: it returns when the count is zero or below, restores items whose Level() equals count minus one, and restores everything when the count is below 2. That fallback exists because rows hidden directly share level 0 with the first filter. The filter service, meanwhile, already holds most filter state, and the grid's accessors reach into its fields.

My plan is to move the level counter into TZvGridFilter, behind FilterLevel() and AddLevel(). In HideRowList I tag items with FilterLevel() and then call FilterService().AddLevel(). I keep the increment after TakeRowsOut so the new items get the old count, which is what they are tagged with now. UnHideRowList reads FilterLevel() once into a local and uses that value for the early return, the target level and the "below 2" test. It no longer decrements anything. The service's UnHideLevel calls UnHideRowList and then decrements, so the count drops only after the restore has used the old value. I still need to check that the early return at zero doesn't leave the counter going negative when UnHideLevel is called on an empty stack, since the decrement there is unconditional.

The grid's FilterLevel accessor that read d->FFilterLevel has to go, and the remaining callers of FFilterLevel need a look. The filter-list bounds, items and ticks move to the service. The grid gains ForgetHiddenSelection so the service can clear FSelectionHidden without touching the private data. Tests should pin down a few things: tags on hidden rows across two hides, that restoring brings back only the newest level, that with one level every row returns, and that a descendant's RowMatchesFilter override still runs.